Several platform wrappers (the shell opener, process launcher, message box, path resolver and file dialog) each keep their test-recording or configuration data in a file-local struct named `State`, reached through a function named `state()`. When these sources are compiled together in one translation unit, as in a unity build, the identical names collide and the build breaks. Each file's private state should have a distinct name so the sources combine cleanly, with no change in behaviour.

ShellOpener keeps its recording flag, the canned result and the list of opened paths in an anonymous-namespace `State`, returned by a function-local static from `state()`. `open`, `setRecording`, `setRecordedResult` and `takeRecorded` all go through that accessor. Anonymous namespaces only isolate names per translation unit, so once several .cpp files are merged, every file's `State` and `state()` land in the same unnamed namespace. I expect those to be redefinition errors. The fix is to give each file its own name, here `ShellOpenerState` and `shellOpenerState()`, and likewise in the other wrappers. Moving the state into the classes as static members would also work, but it would touch the headers for something purely internal.

ProcessLauncher's small `setError` helper probably runs into the same kind of clash with a helper elsewhere, so I am inlining its three uses as plain null-checked assignments. Nothing else should change. The static is still created lazily and once per file, and `recordedResult` still resets to true in `setRecording`. Nothing new needs a test. A unity-enabled build should compile, and the existing tests for the record and test modes should pass unchanged.